The Qm48 V3 test client window has no place of its own. When it starts, it comes up wherever the window manager or the toolkit happens to put it. That is often an odd spot, and it is not predictable across screens. The window should open with its frame centred in the screen's work area and stay there, not be shifted again afterwards. A move made by the operator should hold for the rest of the run.

Today TClientMainForm::showEvent only forwards to QMainWindow::showEvent and tells the model it is shown. Nothing positions the window, so where it lands is left to the defaults. I want it centred the first time it is shown, and only then. A flag, placed_, keeps a later re-show from dragging the window back after the operator has moved it. I also skip spontaneous show events, which come from the window system rather than from the program's own show. The client saves no position, so I won't add save/restore like the flasher and panel have. Centring is enough, and I'll reuse the shared helper in windowsystem.h (PlaceWindowCentred) instead of doing frame and geometry arithmetic in the form. That helper probably already accounts for the frame and the work area, and it still needs a look to confirm.

The placement test should start TestQm48TcpClient on a 1280x1024 display and find its window. It then waits until the window is framed and its frame centre is within 2 pixels of the work-area centre. It waits briefly once more, because a window manager's second placement step would come then, and checks that the window is still centred. Finally it closes the window through the manager and expects a clean exit. The test also creates the ERLOGS directory under the root before starting the client.